Callers that need a media section's effective direction must each resolve it by hand: use the section's own direction, otherwise the session-level one, otherwise sendrecv per SDP defaults. Provide one shared way to get that resolved direction so callers agree, and cover it with tests.

Today MediaDescription::GetDirection and SessionDescription::GetDirection each return an optional that is empty when the attribute is absent. Nothing combines the two. MediaOrSessionValue already does section-then-session fallback, but only for string attribute values, so it does not fit. Resolving direction means pulling the raw attribute and re-parsing it, or chaining the two optionals at every call site, which is easy to get subtly wrong. I'll add a free function beside MediaOrSessionValue. It returns the section's direction if present, else the session's, else Direction::kSendRecv. It returns a plain Direction rather than an optional, because after defaulting there is always an answer.

The Firefox session test is a good place to pin the order down. A bare MediaDescription should follow the session, including after sd.SetDirection(kRecvOnly). The audio section states its own sendrecv, so it must ignore that session override. An empty SessionDescription with a bare section must fall back to sendrecv.